Two test files each define their own local helper that counts pixels with alpha above zero. One works on bytes and the other on floats, and the loop body is the same in both. I want one shared coverage counter in the test support code that both tests use, so the definition of "covered" cannot drift between the two.

In this debris test, CountCovered walks an RGBA byte buffer, checks every fourth byte starting at index 3, and counts the ones whose alpha is greater than zero. The input-formats test has the same function written for std::vector<float>, comparing against 0.0f. The two differ only in the channel type. The support namespace already provides CountInvalidPremultiplied overloads for both bytes and floats, so a coverage counter belongs next to them.

I could add two overloads, one per channel type, but that would still leave two loop bodies that have to be kept in step. A single template over the channel type keeps one loop. Comparing against Channel( 0 ) gives a zero of the right type for both uint8_t and float. Because it is a template, it lives in the header. Both local copies go away, and every call site moves to support::CountCovered. The existing assertions stay as they are, and with the template they run through a single count.